The FIR equalizer costs far more CPU than it should for a plain convolution, and it slows playback and processing whenever it is on. It should produce the same filtered output for the same taps while doing much less arithmetic per frame.

The filter convolves with partitioned overlap-add. The taps are split into 32 partitions of 128, each zero-padded to a 256-point transform. Every 128-frame block therefore needs 32 complex spectral products of 256 bins, which is 64 multiply-accumulates per frame. That, not the FFTs, is where the time goes. Making the partitions 1024 long and using 4 of them keeps the same 4096 taps and the same convolution. It cuts the products to 8 per frame, an eighth. The transforms become 2048 points. Their cost per frame grows only logarithmically, so the trade favours larger partitions. I tie kTransform to 2 * kPartition so the two cannot drift apart.

Start has to stay correct. kLead is 4094, so kFullBlocks becomes 3 and outputUsed_ becomes 1022. The old literal comments (31, 126) would be wrong, so I drop them and let the expressions speak. The constructor comment names 128 and 256 and needs generalising. The spectral loop should probably move into a helper the compiler can vectorise. A test should check that the FFT is exact at 2048 against a direct DFT, since it now runs at that size.